Thumbnail decodes that fail at once, such as for a file that does not exist or for a cache destroyed right after asking, do not arrive reliably. Both LibraryThumbnails and ThumbnailCache should deliver every result exactly once: one ready signal per request, with the path then recorded as failed. A cache destroyed while its decodes are still in flight must hear nothing more and must not be touched afterwards. Thumbnails are shown for whole chats, so a lost or doubled signal leaves pictures stuck pending or causes repaints.

Today LibraryThumbnails::load starts the decode with QtConcurrent::run on pictureDecoders() and attaches a continuation with then(this, ...). ThumbnailCache::request builds a prioritized QtConcurrent task, spawns it, and attaches then(this, ...) guarded by a QPointer. A decode of a missing file returns almost immediately, often before the continuation is attached, and a cache made and dropped in the same breath goes while the continuation is still being set up. I believe these timings are where a result can probably be lost, delivered twice, or run against a cache that is gone. The QPointer in ThumbnailCache shows the worry but does not remove the race itself.

Rather than patch the continuation wiring, I will start plain tasks on pictureDecoders(). ThumbnailCache keeps its priority by passing ++priority_ to start. Each task posts its result to an inbox the cache owns, which goes away with the cache, so `this` is only used on the UI thread. The behaviour inside each delivery stays as it is: ThumbnailCache still skips results whose cancel flag is set, and LibraryThumbnails still logs only failures that were not cancelled. The QtConcurrent includes give way to QThreadPool. The message layout batches probably need the same kind of coverage.

The test runs 20 rounds. Each round makes 100 requests for missing paths on a long-lived cache of each kind, plus throwaway caches that are destroyed at once. It then waits until pendingCount() is zero, waits for the pool, and delivers events. It checks that exactly 100 signals arrived per cache and that every path reads as failed.